The conversation page grows without limit. The people on the other side decide how many names and lines arrive, so a flood of new names opens endless person tabs, and a busy tab keeps every line forever. The page should stay bounded while new lines still show.

Today AddLine pushes every line onto the tab's vector and never trims it. AddPersonLine opens a fresh tab for any unknown caption whenever openNewTabs is set. Both growths are driven by what remote people send, so I want two caps: a number of person tabs and a number of lines a tab. When the tab cap is reached, AddPersonLine returns -1 just as it does when openNewTabs is off, so that person's line ends up only in the traffic pane the caller already wrote. The header comment on AddPersonLine needs to say this.

For lines, dropping the single oldest line each time would shift the whole vector on every line once a tab is full. So I erase the oldest fifth in one go when the size reaches the cap, then push the new line. A test should flood more people than the cap and check that the open count stops at it and that one more name gets -1. It should also push several times the line cap into one tab and check the size stays within the cap and the newest line is last.